The audio decoding loop in `run_audio` updates each channel's predictor state through the shared unpack state on every output byte. It should keep that per-channel state in a form that byte stores into the output window cannot alias, so the hot loop stays fast. Decoded output and the saved state must not change.

Right now `run_audio` calls `audio_step` on `s.channels[channel]`, which is a reference into the global `unpack_state`. The same loop writes bytes through `window`, a plain `uint8_t*`. Since a char-typed pointer may alias anything, the compiler probably has to assume each window store can change the channel state, so it reloads and stores that state on every byte. `run_audio` already keeps fields like `pos`, `bit` and `wpos` in locals and writes them back in `save`.

I'll take a local array of `AudioChannelState` sized `kMaxChannels`, memcpy it in from `s.channels` at entry, and copy it back inside the `save` lambda next to the other write-backs. That way every exit path that calls `save` writes the states back. Copying all `kMaxChannels` entries rather than only `channels` keeps the code simple, and it is correct whichever channel count is active. I still need to check that every return runs `save` first. That includes the `Run::switched` return when `audio_mode` turns off mid-block, because a later resume or the LZ path may read `s.channels`. A test should decode an audio block that is split across several input refills and mode switches, and check that the output matches byte for byte.